A stream of junk datagrams can keep a session alive indefinitely. If a stranger sends datagrams that are too short to open, larger than the receive buffer, or sealed under another key, more often than the once-a-second timer, the session should still end on time. That means 60 s when no client ever appeared, and the network time-out after a client goes silent, followed by the usual final exchange. Otherwise anyone who can reach the port can hold a dead session and its shell open.

When a datagram arrives, the session loop ends its pass early, and junk ends a pass just as a real state does. My guess is that the no-client and network time-out checks only run on the path the timer drives. If so, junk arriving every 400 ms means the 1 s timer never fires and neither rule gets a chance to act. A datagram that fails to open or is dropped must still let the loop run its time-out checks on that pass. It must not count as a sign of life. The final shutdown exchange needs the same care so that junk does not prompt a send for each datagram it receives.

I want one loop test that covers the three kinds of junk, each with and without a client. With no client, the run must end with ExitReason::Timeout no earlier than 60 s. With a client whose only state arrives at 100 ms, it must end no earlier than 100 ms plus the 5 s network time-out. The upper bound is the first 400 ms pass after the limit, plus 3 s 100 ms of exchange when a client exists. A shutdown goes out only in the client case. I build the wrong-key datagram by flipping a byte of a valid client state. The oversized one is kRecvBufferBytes + 1.

The host concept the loop uses now also asks whether a chunk of shell output sets synchronized output, because the frame steps rely on that scan. So RecordingHost needs sets_sync_output. Here it can simply return false, since this test feeds no shell output that matters. The exchange tests and, against a real server, the end-to-end hostile-datagram tests cover the remaining paths.